The large-picture codec benchmarks compare only PNG and JPEG conversions against their libraries alone, so TIFF, JPEG XL and PPM have no measure of how far the pipeline is from the limit. The JPEG comparison is also unfair: libjpeg alone encodes with default subsampling and tables, while the conversion keeps the input's 4:4:4 and makes optimised Huffman tables. Each of these formats should be read and written again at 12 megapixels beside a fair baseline, meaning its library alone, or a plain copy for PPM, so that slowdowns and JPEG XL size differences show up.

Today the file measures PNG → PNG and JPEG → JPEG through the pipeline, each timed by timeBesideLimit against a function that drives libpng or libjpeg directly. jpegAlone decodes scanlines and encodes them with jpeg_set_defaults and quality 92, and nothing more. The conversion keeps the input's sampling and optimises its tables, so the baseline does less work than the conversion. I set optimize_coding and copy the first component's h_samp_factor and v_samp_factor from the decompress struct. That makes the reference match what the conversion actually produces.

For the new formats the key question is what the library alone should be given to encode. If I reused the decoded pixels from the library's own decode, any colour handling the pipeline applies could make the two encoders work on different data. So I first run the file through the pipeline to PPM once, before timing, and take the trailing width × height × 3 bytes as red-first samples. The header is whatever precedes those bytes. Both sides then encode the same pixels. The helper reuses throughPipeline with VectorSink, which the PNG side probably already uses.

For libtiff I want the comparison to be what tiffcp does, so I don't try to stream rows. It reads the input's ROWSPERSTRIP, decodes every strip with TIFFReadEncodedStrip into one buffer, then writes strips of the same height with Adobe deflate and the horizontal predictor. The last strip may be short, so each write takes the smaller of the strip size and what remains. libtiff wants paths, so the input goes to a scratch file named with the pid under /tmp, and the output goes there too. Both are removed once timing ends. I copy each strip into a writable buffer because TIFFWriteEncodedStrip with a predictor may modify its input in place.

The pipeline's JPEG XL source and sink now take a thread count and attach a runner, so the fair limit is libjxl alone on processorCount() threads from one JxlThreadParallelRunner, shared by decoder and encoder. The decode subscribes only to the full image at 8-bit RGB. The encode sets basic info with uses_original_profile false and sRGB, at distance 1, as cjxl does for a PPM. Output is drained through a 64 KiB buffer until the status stops asking for more. Because lossy JPEG XL sizes can differ, I also report a "larger" counter, which is the pipeline's byte count over libjxl's. Its iterations are kept at 3 because each run is heavy, TIFF gets 5 and PPM 20.

PPM has no codec library, so its limit is a copy. I model it as cat: rewind the memory file's descriptor, read 128 KiB pieces and write each into a VectorSink. The pipeline side keeps its bytes in a VectorSink too, so both pay the same sink cost.

Edge cases: the header arithmetic assumes an 8-bit three-channel PPM. That holds for the randomly generated picture, but it's worth checking that encoded() produces no alpha. The runner must be destroyed after both encoder and decoder. The scratch paths need to differ between concurrent benchmark processes, which the pid handles. I also need to check that libjxl's threads library and libtiff are linked into the benchmark target, and that processorCount is declared in base/processors.h. What the benchmarks must pin down is that each pair encodes identical pixels with identical settings. If they do, the ratio reflects pipeline overhead alone and the JPEG XL size ratio stays near one.